When the key dialog's OK is pressed, the key edit's text is read twice: once to build the key and again for the length check. It should be read once, so both checks judge the same text the dialog hands on. Otherwise behaviour stays unchanged.

Right now OnOK converts m_keyEdit.GetText() with ToAnsi into key. It then refuses an empty key, and next refuses a key when key.size() is below kMinimumKeyBytes or when a second GetText() call returns more than kKeyCharacterLimit characters. Fetching the text twice is wasteful. It also leaves room for the two checks to look at different strings. I will keep the wide text in one local, typedKey, and derive key from it.

I could measure everything on key alone, but that would be wrong. The upper limit counts typed characters, and a double-byte character takes more than one ANSI byte. So the minimum stays in bytes on key, and the maximum stays in characters on typedKey. The empty check, the messages and the focus handling stay as they are.

A test should pin three things down. A key of exactly kKeyCharacterLimit characters passes the upper-limit check. One more character is refused with kKeyLengthText. Double-byte characters count once each against the upper limit.